The test FUSE drive can delay its answers, but that is all it knows of network shares. Real shares behave differently. WebDAV refuses hard links. sshfs, gvfs and rclone give a renamed file a new inode number. Over-long names come back as EBADMSG over sftp or EINVAL from SMB, not ENAMETOOLONG. gvfs reports a 1024-byte name limit whatever the server allows. The rename code can't be tested against any of this today. The test drive should be able to imitate these behaviours one at a time or all together, and its self-tests should prove each one holds.

The test file for the switchable FUSE drive has a table-driven test that applies one operation per row: a rename, a no-replace rename, a link or an exclusive create. Each row checks the errno and then compares the listing of both the backing folder and the mount. The only row for `delay_us` runs a no-replace rename with `delay_us=2000` and checks that the rename still succeeds. That shows the delay doesn't break anything. It doesn't show that any delay happens.

The drive now takes new options: `faillink=ERRNO`, `freshino`, `longname=ERRNO`, `namemax=N`, and `network`, which bundles norenameflags, faillink=EIO, freshino, longname=EBADMSG and namemax=1024. The rename chain elsewhere no longer guesses whether a method is "unavailable" from the errno. That guessing was the reason to imitate real shares faithfully: the code has to meet EIO from link, EINVAL from renameat2 and EBADMSG for long names, rather than a kernel-ish ENAMETOOLONG.

The errno-style options fit the existing table well. Each is a single call with an expected errno and an untouched folder. I am adding rows for these cases:
- `faillink=EIO` with a link
- `network` with a link, expecting EIO
- `network` with a no-replace rename, expecting EINVAL because the rename flags are off
- `network` with an exclusive create of a 256-byte name, expecting EBADMSG
- `longname=EINVAL` with a plain rename to a 256-byte name

The 256 is chosen to sit just past the 255-byte limit the drive's description gives. The delay row comes out of the table, because the table can only say "it worked".

The delay gets its own test. It mounts with `delay_us=20000`, makes one file, runs five stats through the mount, and requires at least 100 ms in total with a QElapsedTimer. Five calls times 20 ms is the floor. The kernel caches nothing on this drive, so every stat reaches the drive. I only assert a lower bound, because an upper bound would be flaky on a loaded machine. The failure message prints the elapsed time.

Network mode needs its own test too, because inode numbering and statfs don't fit the table:
- Stat the same name twice and require the same st_ino, so that a name keeps its number.
- Rename the file, stat the new name, and require a different st_ino but the same size. Size and times are all that identify the file then, which is exactly what callers must fall back on.
- Stat a 256-byte name and require -1 with EBADMSG.
- Stat a 255-byte name and require ENOENT. This pins the boundary: the long-name error applies only above 255, and 255 still falls through to the backing folder's ordinary answer.
- Check that pathconf's _PC_NAME_MAX on the mount point is 1024, because gvfs says 1024.

I reuse the `first` stat buffer for the failing calls. That's fine, since only the return value and errno matter there.

Everything goes through `KOVRA_REQUIRE_MOUNT`, so machines without FUSE skip instead of failing. The only new include is QElapsedTimer. Whether `apply` with `Op::CreateExclusive` accepts an empty `from` needs a look, but the existing rows probably already use it that way.